Segment information in a stored quote should attach to a passenger-type record only when its UniqueKey names that record as a whole number. Keys with leading zeros such as "0001" should count, but fractional keys like "1.5" must never land on any record.

The existing test already feeds "1.0" as a key and expects it to reach record 1, so the key is probably read as a number rather than compared as text. What the test does not cover is a padded key such as "0001", or a fractional key that a loose numeric read would truncate or round onto record 1 or 2. I want to pin both down. I will change the first SegmentInfo key to "0001" and add a "1.5" entry with a distinctive FIC, NOTWHOLE, between the existing ones.

The parsing code needs a look. It should accept a value only when it converts to a whole number, with surrounding spaces trimmed, and otherwise drop the segment, just as it already drops "two". The assertions should check that NOTWHOLE appears in no record, while YLOW still reaches record 1 through "0001".